The main window's status messages and device readouts are handled unevenly. Some places show raw text in the prompt area while a progress bar may still be visible. Success and failure messages look the same. The LED placeholder label is a hard-coded literal that other code cannot match or reuse. Whether to show live device values also depends on scattered checks. We want one consistent way to report a status (success or failure) and one clear rule for when device values are shown, whether the controller is connected or was imported from a file.

At present the prompt area is driven only by initPrompt, which hands off to ShowProgressOrStatus and chooses between the progress bar pb_update and the label label_tishi. Nothing reports a plain result message that hides the progress bar and marks the message as a success or an error. The LED button placeholder is the literal "LED屏:?", so code that later needs to recognise the "unknown" state cannot refer to it. I plan a showStatus(text, ok) method. It hides pb_update, styles label_tishi through a shared ShowStatusText helper that I'll put in a StatusText header, then shows the label. I'll move the placeholder to a shared kLedUnknown constant, probably in MainWindowSupport, so the refresh code can compare against the same string.

For device values, the rule I want is: a controller exists and is either Connected or is the one held in m_pImported. I'm putting that in showsDeviceValues instead of repeating the condition at each readout, so an imported configuration displays values the same way a live connection does. Callers that currently test Connected alone still need a look, and I'll switch them over. Tests should check three things. A null controller reports false. The imported controller reports true even when not connected. showStatus always leaves the progress bar hidden and the label visible.